Two dialogs, the file pane's "make directory" and the folder browser's "new folder", each create a folder with their own copy of the same name check and mkdir call, and they join paths differently. Creating a child folder should behave identically in both and live in one place.

Right now CFileOperations::CreateDirectoryNamed classifies the name with platform::ClassifyFileName, maps any problem to EINVAL, then calls ::mkdir on JoinPath of the current directory and the name and keeps errno. CFolderBrowseDlg::MakeFolderNamed does the same check and mkdir but builds the path with ChildPath, which appends a slash by hand. That is two copies of the "a separator would put the folder elsewhere" rule and two path-joining schemes. I'd move the check and the mkdir into a platform function, MakeChildDirectory(parent, name), beside DeleteFile and EnsureDirectory. It returns 0, EINVAL for a bad name, or errno, with EEXIST when the name is taken.

Both callers then use it. The browse dialog passes NormalizeDirectory(*folder), and ChildPath itself becomes JoinPath over NormalizeDirectory so path building stays consistent. This file no longer needs cerrno or sys/stat.h. It still builds the full path, but only for the warning text. Tests should cover a name containing a separator giving EINVAL with no folder created, an existing name giving EEXIST, and success giving 0.